When saving the cover sheet fails on the row write and the user answers the error dialog with "Wiederholen", the retry has to leave the file exactly as a save without the fault would. That must hold both when the Deckblatt table is empty and when it already holds a row. Today nothing pins this down for the cover sheet, although the plan save had this very problem. A retry that writes a partial or stale row, writes nothing, or reports twice would silently lose the user's entries. The aim is one error report and the entered values stored.

The plan save used to keep a recordset with a pending AddNew or edit open across steps. Its error handler cancelled that pending update, so a retried step had nothing left to write. It now reads the model's values first and writes the whole row in one statement with everything bound. The cover-sheet save probably has the same shape: one row, either inserted or updated. I still need to look at how DeckblattSpeichern writes that row and check that a retried write sends every field again, not just what is left of a cancelled edit. If it has the same recordset pattern, I'll give it the same one-statement treatment.

To pin this down I want a test covering both paths. For the empty table, a Before Insert trigger raises Abort once. For an existing row, I insert an 'alt'/'alt' row and a Before Update trigger raises Abort once. The shared fake error component now carries a `vorher` hook, so I can drop the trigger named `einmal` at the moment the dialog would be answered. I set `answers = {0}` so the first report is answered with a retry. The test then types "Meier" into data field 0 and "Neubau" into field 6. It expects DeckblattSpeichern to return true, exactly one report, and the single stored row "Meier||||||Neubau|||||".

The test's own connection must fire triggers whatever the program's connections allow. So I enable SQLITE_DBCONFIG_ENABLE_TRIGGER on its handle through sqlite3_db_config, which needs sqlite3.h in this test file. Each case starts from a cleared table and cleared reports, and builds a fresh dialog so no state leaks between them. SCOPED_TRACE names the case so a failure says which path broke. The point of the update case is that the old row must be replaced, not duplicated and not left half-changed.